When a surface cannot be created or an image file cannot be loaded, the call returns 0 and gives no reason. Callers cannot tell a missing file from a truncated one, an unsupported TGA variant, an unsupported pixel depth or an out-of-memory store. After a failed call, the library's last-error message should say why in plain words. For a load, it should name the file and give the most precise cause found, such as the system's reason for an open failure or the decoder's own complaint. A reason left over from an earlier call must not be reported.

Right now `Surface::create` and `Surface::load` fail silently. `create` returns 0 in several cases: a missing console, a non-positive size, a missing or invalid format, or a console whose `createStore` returns nothing. `load` has eight exits that return 0. They cover a bad padding or variant, a null name, an unopenable file, an unreadable header, a file too short for its header, a failed `create`, and a failed `readImage`. A caller who only has the 0 has nothing to show a user, and the tests can only check that a refusal happened, not which one.

I keep the int return value and report the reason through the shared last-error text. Every other layer can write to that text without any signature changing. An error enum returned through `create` and `load` is the other path the code suggests, but it would ripple through every caller and still could not carry details such as the colour-map length or the line where the pixels ran out. Both entry points clear the message first, so a stale reason from before cannot leak out. The test seeds one on purpose to check this.

The key design point is precedence. The deeper layers know more than `load` does. The TGA decoder can say the image type is 10 or that the map has 15-bit entries, and the memory store can say how many bytes it failed to get. So a single helper, `loadFailed`, wraps every failure exit in `load`. It prefixes "'name' is not an image that can be loaded: " and uses the existing message if one is set, falling back to a generic phrase for the step that failed. The helper copies that message into a local buffer of `LAST_ERROR_CAPACITY` before formatting. The new text probably lands in the same storage `lastError()` points at, and formatting from a buffer into itself is not something to rely on. A null file name prints as empty. `create` follows the same rule for a failed store: it only writes its own "could not store" sentence when nothing more precise is already there.

A few edge cases need care. On an open failure the reason is `std::strerror(errno)`, which assumes `ImageReader` leaves errno as the failed open set it. That probably holds if it wraps `fopen`, but it still needs a look. Previously a zero width or an unsupported depth was only caught inside `create`, whose message would talk about a console and a positive size. I check `imageFormat.isValid()` and the declared width and height in `load` before `holdsDeclaredData`, so the reason speaks about the file. `create` clears the message again when `load` calls it, which is fine: by then every earlier step has succeeded.

Other pieces have to supply their own text. `TgaDecoder` should set messages for an oversized colour map, an unsupported entry depth, a failed map allocation, an unsupported image type, a seek past the end, and a short row read. `MemoryStore` should say whether it rejected the parameters, could not address the size, or ran out of memory. Each of these files includes the last-error header.

The tests should pin down four things. Each broken TGA is refused with the prefixed path. The reason contains the specific phrase from the decoder or loader, such as "300 entries", "15-bit entries", "declares no pixels", "8, 16, 24 or 32 bits", "image type is 10" and "shorter than its header declares". A reason seeded before the call does not survive it. A missing file reports the system's "No such file" text.